The Mastodon and Bluesky clients each keep their own copy of the same two helpers: one parses a reply body into a JSON object, and one tells whether a host is this machine. The copies can drift apart. They should share one definition, so both networks judge loopback hosts and JSON replies the same way.

Today the Mastodon file has a private objectOf that returns std::optional<QJsonObject>, plus isLoopback. The Bluesky file has isLocalHost with the same body, and an objectOf that returns an empty QJsonObject on failure. The loopback rule is what decides whether plain http is allowed, and in Bluesky whether a did:web host gets the http scheme. So a change to one copy and not the other would make the two networks disagree. Both clients already use the shared exchange code, which is the natural home for these. I'll declare isLoopbackHost and jsonObjectOf in ApiExchange.h and define them next to apiUserAgent in the shared networks code. I'll keep the optional return, because Mastodon's readers depend on telling a failed parse apart from an empty object. Bluesky can keep its thin objectOf wrapper and apply value_or(QJsonObject()), so its callers stay unchanged.

Edge cases: "localhost" matches literally, any loopback IPv4 or IPv6 address passes, and a host name that does not parse gives a null QHostAddress and fails. For JSON, a parse error and a top-level array both give nullopt. Tests should pin all of these down. The callers in both files then switch to the shared names, and their now-unused QHostAddress and QJsonDocument includes can go, once I check nothing else in those files still needs them.